A mix can only address drum pads by the fixed General MIDI note. Pads also need to be named loosely, by key, label, alias, note number or "group:NAME", and resolved against a loaded kit's manifest. The pad table has to become the shared source for that resolution, and the drum machine and its tests must keep working on it.

Right now the header holds the twelve pads as an inline constexpr array, kDrumPads, plus an inline general_midi_pad(int) that maps notes 35..59 through a lookup table. Each pad's group field holds a level bucket. I want name, alias, label and group lookups that resolve against a KitManifest. That logic, and any alias data, belongs in a source file and not in every includer. So the table moves behind an accessor, drum_pads(), and the note lookup becomes gm_drum_pad(uint32_t). The field becomes level_group so it won't be confused with a kit's own pad groups, which pads_in_group reads from PadDef. DrumMachine, other callers (which still need a look) and the tests follow these renames.

In this test file, two spots change. One checks that each pad's note matches the expected General MIDI note. The other loops over every pad to fire notes in the allocation-and-lock test. Both now go through drum_pads(). The accessor returns a reference to a static array, so the audio-thread test stays clean. The tests must still pin down that the pad order and notes are unchanged and that the second notes light the same meters.